The grid benchmark round can stall or miscount. It starts from wherever the scroll view was left. It stops counting made items at the first index that is not visible. And it pages by a full viewport height, so a row can be skipped without ever being made. The round should reliably make and decode every movie's poster, page by page.

Right now GridRound assumes the scroll view sits at the top, but a previous round may have left it scrolled down. The counting loop walks `made` forward only while `visibleItemAtIndex` returns true. If an earlier index has already been recycled or isn't visible, the count freezes even though later items exist. Each page then advances `y` by the whole `scroll->height()`. A row that straddles the bottom edge can fall into the gap between pages, so its item is never made and its poster never decoded. In that case the round can spin until the RunUntil timeout.

I'll scroll to 0 before starting. I'll change the count to scan forward past `made` until 256 indices in a row are not visible, and take the highest visible index plus one. Holes then no longer block progress. I'll also step by height minus one cell side, a new 150-point constant, so consecutive pages overlap by a row. The `std::max(1.0, …)` guard stays, which matters once the viewport is shorter than a cell. A check should confirm that the poster count reaches `movies` for grids whose height isn't a multiple of the cell size.